The shortcut test for File > New only checks that some dialog came up and was cancelled. It does not check which dialog. Once the start has opened a layout file, the list panel can show a window of its own first. That window would then be clicked away instead of the project settings dialog, and the test would still pass. The test should confirm that New opens the project settings dialog itself, once, and that Cancel on it ends the command.

Right now the ID_FILE_NEW entry in CheckEveryShortcut builds a CDriveNext. It drives whatever dialog next reaches its message loop: it sets newAsked and clicks IDCANCEL on that CDialog. The check then only asserts newAsked. Nothing ties this to CProjSetDlg. If a window of the list panel happens to come first after the start's layout file, that window gets cancelled, the flag still flips, and the test proves nothing about the settings question. The comment should also say that New asks for the settings even after the start opened a layout file.

I will switch to CDialogScript, as the other tests already use it for typed expectations. It needs the DialogScript.h include. I will call Expect<CProjSetDlg> with a handler that clicks IDCANCEL on that dialog. Afterwards I will assert settings->Opened() equals 1 and reset the script, so it does not linger into later checks. This drops the newAsked flag altogether. The assertion pins down that the settings dialog, and not some other dialog, was opened exactly once. Modified is still zeroed beforehand so no save question gets in the way. I still need to look at how CDialogScript treats an unexpected dialog, but probably it does not drive it the way CDriveNext does.